When the log's file is read back, either at start-up or from the menu, a later save merges the whole file in front of the log again. The file's lines then appear twice, and this repeats on every restart. A save after a read-back should keep each line once and add only the new ones.

In SaveLog, when mergeExisting is set, the existing file at path is loaded into a DataLog. Its Text() is written out first, followed by log_.Text(), using WriteFileAtomic. That is correct when the log holds only fresh lines. After StartupReload or ReadBack, though, log_ already begins with the file's contents, so the merge puts the file in front a second time. With a whole-day mask, the file reloaded at start-up is the same one shut-down saves to, so the file grows by a full copy each run.

My fix compares merged.Lines() with log_.Lines(). If the old lines are no more than the log's and form an exact prefix of it (std::equal, which needs <algorithm>), I save log_ on its own with SaveToFile. Otherwise the merge stays as it is. I prefer this to tracking a "was reloaded" flag because the check looks at what is actually on disk. A file that changed in the meantime, or a log that was cleared, still gets merged. An empty or missing file is also a prefix, so it falls into the plain save, which gives the same result as before. I also need to update the ManualSave header comment. Tests should cover two start-up reload/save cycles on a day file, checking that no lines are duplicated, plus a menu ReadBack followed by a save.